When a download request comes back with an HTTP error status (400 or above), the main window gives the user no sign of it. Nothing tells them the request failed, the debug log says nothing, and the code that fetches the query list cannot tell that the last exchange failed. The window should show a warning naming the failed GET command and the file requested, add the same line to the debug log when debugging is on, and record the failure so the query-list fetch can check for it and react.

The main window owns an HttpExchange, reachable through http(), and that exchange has an OnFailure callback for responses with a status of 400 or more. Today nothing in the window hooks into it. A failed request passes without a word to the user, leaves nothing in quillmaren.log, and leaves no state behind. The window already has flags the download code reads and writes, such as NewDataDownloaded and Redownloading, but none for "the last HTTP exchange failed." So the query-list fetch has no way to tell a failure from an empty result.

I will add a member handler, NMHTTPFailure(std::string_view method), to match the other form event handlers. The window installs it as the exchange's OnFailure when it builds the form. The handler sets a new public bool, HttpFailure, which starts false. The comment on that flag should state the contract: this handler sets it, and the query-list fetch clears it before the request and reads it afterwards. The handler then builds the text GET command "<Body>" failed. from the exchange's Body, shows it through the prompts as a warning rather than an error, and writes it to the reporter's log.

One could make the fetch look at the status code itself. But OnFailure already exists for exactly this case, and I don't want every caller repeating the message and logging rules. A flag the fetch can poll keeps the user-facing part in one place and leaves the fetch free to decide how to recover.

The message needs care. It names GET and the Body, not the method string the exchange passes in. The test should lock this down by calling OnFailure with "HEAD" and still expecting GET command "body.txt" failed. The log line should only appear when debugging is on. The warning appears whether or not debugging is on. I also want an endingAtOnce() accessor beside updateMode() and startupComplete(), so the window's shutdown state can be read the same way as its other state. Since that accessor only exposes existing state, I am not adding a test for it in this change.

The new test writes an ini with [Debugging] Debug On=1 and starts the form. It sets http().Body to body.txt and asserts that OnFailure is installed before calling it, so a missing hookup fails cleanly instead of crashing. It then checks that HttpFailure is true and that exactly one prompt of kind warning was shown with the exact text. After resetting the form, so the log is written out, it looks in quillmaren.log for the entry that ends with "] GET command \"body.txt\" failed." followed by CRLF. The leading bracket ties the match to the timestamp prefix the log header test already relies on.

While I am in this test file, I will bring it in line with the project's current formatting, as the neighbouring sources are getting the same treatment. That means QRegularExpression sorted after QPushButton, no spaces inside braced initialisers, and long string arguments broken onto their own indented lines. None of this changes any expectation. The ini contents compared in FirstStartWithoutSettings and the expected log messages in DebugLogHeader stay character-for-character identical, so those tests check exactly what they did before.